The media generator's per-folder sources cannot all be compiled together in one translation unit. Several of them define file-local constants and helpers under the same names, such as the frame count, the frame hold time, Tapo's placement and the corner-keying helper. Those definitions clash as soon as the files share a unit. The folder registrations also need to match however the registration macro now names the maker function. Every folder, MESTECKO included, should build cleanly alongside the others and still produce exactly the same clips, scripts, positions and sounds as it does today.

In the MESTECKO maker, the car's ride is governed by two file-scope constants, kFrames and kHold, in an anonymous namespace. kFrames is the 96 frames of the clip; kHold is the 75 ms each frame holds. They set the frame loop, the easing parameter u, the script's run_of range, the count of position records in JIZDA.POS and the length of the motor sound. The POKOJ maker has its own kFrames and kHold with different values (18 and 80). An anonymous namespace only keeps names apart between separate translation units, so the two collide once the folder files are compiled as one. The same applies to the several identical copies of keyed_at_corner and to kTapoX, kTapoY and kTapoScale in the shop maker.

I'm giving each constant a name that says what it times: kRideFrames and kRideHold here, kShowFrames and kShowHold in POKOJ, and a kMenu prefix for Tapo's placement in the shop. I could wrap each file in its own named namespace instead, but that would touch every file's structure and every reference. Plain renaming keeps the code flat and readable. The duplicated keyed_at_corner bodies go, and the one copy those files rely on probably needs to live somewhere shared, which still needs a look. The registration line drops the tapo::media:: qualifier and passes make_mestecko bare. This probably means MKMEDIA_FOLDER now supplies the namespace itself, so every folder's registration changes the same way; that should be confirmed in the macro.

The values stay the same: 96 and 75, the frames-minus-one divisor in u, and the i + 1 < kRideFrames bound that pairs position record i with frame i + 1. The sound length of frames × hold / 1000 plus 0.3 seconds also stays. A test should check that each folder's generated output is byte-identical to before, that MESTECKO still writes 95 position lines, and that all folder sources build together as one unit.